The main window class carries the whole tool bar and its menus inside itself. That covers the run-time tool buttons, the Configuration and Find drop-downs, the interface and language menus with their marks, the colour-scheme radio group, and the keyboard helper for the drop-down buttons. All of it is public members and private wiring methods, so the form header and source keep growing, and tests reach into fields such as tbFind or pmFind directly. The menus and tool bar should live on their own and keep the same behaviour, texts, shortcuts, icons and batch locking. The form should keep only what it needs, and tests should find the controls by name.

Today TPyxetForm::BuildToolBar does several things. It fixes the tool bar height at kToolBarHeight (40), sets the shortcuts on acFind, acHelp and acExit, and gives six actions their tool bar icons. It builds pmLoadSaveConfig from the five configuration actions. It builds pmFind with an exclusive FindInterfaces group, rebuilding that group whenever pmFind or mInterfaces is about to show. The header also holds the six tool buttons, pmSelectLang and ColourSchemes as public pointers. WireColourSchemes, MarkColourSchemeMenu and MarkLanguageMenu are private helpers, and ButtonKeys is created in the constructor's initialiser list. All of this is menu plumbing that the form happens to own.

I want a separate child object, TMainMenus, that takes the form, the Ui, Settings and BatchLock, plus a callback for the colour scheme. The form keeps SelectColourScheme because switching the palette is the form's business. The menus object only needs to report the choice. The form constructor creates it right after setupUi and before anything that reads those controls, because WireKeyboard and the batch lock setup probably expect the buttons and menus to exist. The tool bar height then comes from TMainMenus::kHeight, so the design arithmetic (40 + 599 + 20) stays in one place. What is left of BuildToolBar becomes ShowLogo.

Moving the members out of the form means the tests can no longer use F.Form->tbFind and similar fields. So every control the menus object builds has to carry an objectName that exactly matches its old field name: tbFind, tbConfig, tbLanguage, tbDeviceUpgr, tbExit, pmFind, pmLoadSaveConfig and FindInterfaces. The tests then find them with Control<T>. For the QActionGroup this only works if it is parented under the form tree and has that name set, so I need to check the lookup helper handles non-widget children.

Other code in the form probably still touches these controls, such as RebuildFindMenu, SelectLanguage, EnableDeviceActions and retranslation, and I still need to check it. Those places must go through Menus or the Ui instead. The tests should keep pinning down several things. The five configuration actions must appear identically in mConfiguration and pmLoadSaveConfig. tbConfig must be disabled with no device. The mInterfaces choices must equal the FindInterfaces actions and also appear in pmFind. The Tab order must start from tbFind. Tool button texts and tooltips must still follow translation, including the "..." on tbDeviceUpgr.